The level-loader tests build their fake scenes from a small options struct called `SceneSpec`. It says how many curves to add and whether to include the level group, the bullet and the ship note. "Spec" is a vague name for this. Next to the other spec-like things in the project it reads as if it were a real scene specification, when it is only a test-side description of how the fabricated scene is laid out. I want the helper and its parameter renamed so the name says what it describes. The tests' behaviour and the scenes they generate must not change.

Today the tests define a `SceneSpec` struct with four fields: `curves` (default 1), and `levelGroup`, `bullet` and `shipNote` (all default true). It has chaining setters: `Curves(int)`, `WithoutLevelGroup()`, `WithoutBullet()` and `WithoutShipNote()`. `Scene(const SceneSpec& spec)` feeds a `CobFileBuilder`. It writes the Track group, then `spec.curves` NCur chunks with the L path, then the level note. After that come the optional "Level floor" group, the floor and rock bodies, the ship group and hull, the optional Bullet body, the optional ship note, and the camera. Each test builds a spec, passes the resulting string to `LoadScene` and checks what the loader did.

The trouble is the name, not the logic. "Spec" suggests a specification the loader itself consumes. This value is really a recipe for the fake file: which chunks appear and how many curves there are. Someone reading `Scene(SceneSpec().WithoutBullet())` next to loader code that deals in level descriptions could think it is a production type. I want a name that says it describes the arrangement of the generated scene. `SceneLayout` does that, so `Scene(SceneLayout().WithoutBullet())` reads as "a scene laid out without a bullet".

I could instead rename the `Scene` function, or wrap the helpers in a test-only namespace to set them apart. Renaming `Scene` would touch every call as well and gains nothing, because `Scene` already reads well. A namespace adds nesting without fixing the fact that the word "spec" itself misleads. Renaming only the struct and the `Scene` parameter (`spec` becomes `layout`) is the smallest change that fixes the reading. The setter names stay as they are, since they already describe what is left out.

There is no behavioural edge case, but the mechanical details have to be right. Each chaining setter returns a reference to the struct type, so all four return types must change along with the struct name, or the code will not compile. Every field access inside `Scene` moves from `spec.` to `layout.`. That covers the curve loop bound, the level-group check, the bullet check and the ship-note check. The order of chunks and the `id++` sequence must stay exactly as they are, because tests such as the one checking `models.Objects()[0]->model.name` against "Level rock" depend on the order of the written chunks.

Every test that builds a scene has to be updated. That includes the full-scene test, the no-level-group test, the two-curves test, the missing-bullet test, the missing-ship-note test and the save-built-level test. I should also search the project for other uses of `SceneSpec`. If another test file or a shared helper header probably uses the same struct, it needs the same rename. If some unrelated production type shares that name, it must be left alone.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile and pass with the same expectations. That means three path points and one level-script entry for the default scene, and 3 objects for the scene without the level group. The two-curves case must still log "There should be only one nurbs curve in the level". The missing-bullet case must still fail to load and log "Ship LoadedShip1 does not have all objects". The missing-note case must still log "Ship LoadedShip1 does not have sounds". The saved description must still round-trip. If any of these shifts, the rename has touched more than the name.